Three tests in the compiler check window suite repeat the same setup word for word. Each writes Script to a temp file, opens a window on it, finds the live checks, points them at the real compiler host and starts a check at once. The copies have drifted slightly, since only one also verifies the problems pane in the same assertion. Any change to how these tests start a real compiler check now has to be made three times. The setup should live in one place so every test starts the check the same way, while each test keeps its own assertions.

Today compilerProblemsJoinThePaneAndTheSquiggles, the data-driven test that follows problems through edits, and preferenceTurnsTheCheckOff each build their own fixture inline. Each calls WriteFile with Script under QVERIFY, then StartWindow({file}), then findChild<TLiveChecks*>() on the window. After that they call SetCompilerHostCommand with CORVANE_REAL_HOST and CompilerCheckSoon(0). The only real differences are the file name and that the first test also looks up the TProblemsPane and checks it together with checks. That is plain duplication, and it will get worse as more compiler-check tests are added.

I'll add a helper in the anonymous namespace next to WaitForCompilerProblems. It takes the file path and returns the window as a std::unique_ptr<TfrmMain>, handing the TLiveChecks back through a reference to a pointer. QVERIFY only works inside a void function because it returns from the enclosing function with no value, so the helper can't assert anything itself. Instead it reports failure: it returns nullptr if WriteFile fails and leaves checks null if findChild finds nothing. Each test then does one QVERIFY(window && checks). An out-parameter looks a little awkward, but returning a pair or struct would make every call site unpack it, and the tests still need the window for Session() and findChild.

There are a few edge cases to handle. The helper sets checks to nullptr first, so a failed write never leaves a stale value behind. If the window comes up but has no TLiveChecks, it skips the host command and the check call instead of dereferencing null, and still returns the window so the caller's assertion fails cleanly. The pane lookup stays in compilerProblemsJoinThePaneAndTheSquiggles with its own QVERIFY(pane), because only that test needs it. In preferenceTurnsTheCheckOff the helper still calls CompilerCheckSoon(0) after WriteSettings has set compiler_check=0, exactly as the current code does. That test depends on the live checks applying the preference themselves, so the helper must not skip the call based on settings.

Nothing outside this test file has to change. StartWindow, WriteFile, Script and the CORVANE_REAL_HOST define are already in use in this file. The helper is defined after WaitForCompilerProblems and before the namespace closes, so it is visible to the test class.

This adds no new behaviour to test. What matters is that the three tests keep passing unchanged. Problems should still reach the pane and squiggles, still follow the edits in the data rows, and the preference should still turn the check off, with Checked firing within the same 10000 ms wait. A setup failure should still show up as one failed assertion rather than a crash.